The graph command and the report command both take --size WxH, but they check it differently and say different things when it is wrong. The graph command gives one vague "wants WxH" message even when only one side is out of range. Both should check --size the same way, and the error should name the side that is wrong and give its allowed range.

The graph options parser reads --size with parsePair on 'x'. A missing separator, a side below 1 and a side above kLargestSide all end in the same "--size wants WxH with each side from 1 to …" message. The report parser splits on 'x' by hand and runs each half through wholeNumber labelled "--size width" or "--size height", so its errors already name the side. The --accept check is another small piece both commands probably repeat. I want to move the report behaviour into the shared option helpers so both commands use it. The helper takes the caller's current width and height as the fallback, so each example in the "wants WxH" message shows that command's own default size. It takes the largest side as a parameter, and each caller passes its kLargestSide.

Some edge cases need care. "0x10" has to report the width, and "10x9000" has to report the height. "big" has no 'x' in it, so it still gets the "wants WxH" text. The graph CLI test should pin down the width message with its full range wording and should also cover a height that is too large. The report's own tests should probably be checked too, because the report's example size now comes from its defaults rather than a fixed 523x367.